Path handling on Windows gets several typed paths wrong. A verbatim path such as `\\?\C:\x` or `\\?\UNC\host\share` is not read as the ordinary path it names. A drive-relative path like `D:x` on a drive other than the current one resolves to the root of D instead of D's current folder. Case-insensitive name comparison does not fold case the way Windows does. Code also needs a dependable way to take a relative path a user typed, such as a repository location, and keep it inside a given folder on every platform.

Today `slashes` only turns backslashes into forward slashes. A verbatim path therefore arrives as `//?/C:/x`, and `volumeLength` cannot make sense of it: the third character is `?`, not a host. `absPath`, `relPath` and the comparisons built on them then treat a path Windows reads perfectly well as something odd. I want `slashes` to turn the two verbatim forms into the plain forms they spell. `//?/UNC/host/share` becomes `//host/share` by dropping the `?/UNC/` part. `//?/X:` becomes `X:` by dropping the first four characters, but only when a real drive letter and colon follow. Anything else under `//?/` I leave untouched rather than guess at. The drive-letter test then serves both this and `volumeLength`, so I lift it out of the lambda into a small `driveLetter` helper.

The drive-relative case in `absPath` rebuilds Windows' rules by hand. It takes `currentDir()`, pulls its drive, and for `D:x` on another drive falls back to `D:/x`. That fallback is plainly wrong, because Windows keeps a current folder per drive. Rooted paths like `/x` and plain relative ones are also spliced by hand. Rather than extend that emulation, I keep the early return for share paths and fully qualified drive paths. For everything else I call `fullPath` and clean its result, so the answer is whatever Windows itself would open. I still need to check that `fullPath` exists with a `Result<std::string>` shape and that its errors carry through. I map an empty input to "." first, since asking the system to complete an empty string is not meaningful.

For `sameElement` I switch the Windows comparison from `toLower` to `toUpper`. The file system matches names by upper-casing them, and folding to lower and to upper disagree for a few characters. The project-creation check that refuses names differing only in case also compares with `toUpper`, so both places should fold the same way.

Callers such as `addProject` accept a repository path relative to the work folder. What they need is a form that holds no `..`, is not absolute, and on Windows is not drive-relative. `C:x` would be read against a drive's current folder instead of the folder meant. I add `typedRest`, which rebuilds a `/`-joined path from `elements`, whose output I take to drop `.` elements. It returns nullopt on any `..` or when nothing is left. `typedRelPath` wraps it per platform. On POSIX it rejects empty or `/`-leading input. On Windows it first applies `slashes`, then also rejects a leading drive letter and colon.

`repoLocation` today concatenates `workDir + "/" + repo` before `realPath`. A shared `joinPath` that cleans the joined result gives one spelling on both platforms. It also makes the result short enough for the native-path code, which now expands relative paths that grow past the old length limit.

Tests should cover `slashes` on both verbatim forms and on a `//?/` path without a drive, which stays unchanged. `typedRelPath` should accept `a/./b` as `a/b` and reject `..`, `a/../b`, `/x`, `.`, the empty string and, on Windows, `C:x`. `joinPath` should clean its result. On Windows, `absPath` on `D:x` should agree with what the system reports.